Several backend designer test suites each repeat the same setup: connect to the suite's database, show the designer, choose one table and a set of its columns, then switch to the Build Query tab. That block is copied across files and can drift. The shared fixture should provide this setup once so each suite only says which table and columns it wants.

The fixture already has `connectTo`, which builds connection args and asserts that `tryNewQuery` succeeds. Each suite's SetUp follows that with `show()`, a null check, `chooseTables` with one table, a `chooseFields` call with table-qualified names, and `setTab(3)`. The only differences between suites are the backend argument (`GetParam()` or `backend`), the table name and the column list. I'll add a fixture method that takes the database, backend, table and bare column names, qualifies each column as `table.column`, and returns the form through a reference parameter. It can't return the pointer because gtest's ASSERT macros need a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect or tab switch still stops SetUp.

The fixture needs the helper header for `chooseTables`/`chooseFields`. The suites currently call these qualified as `tvltest::`, so the fixture probably has to see that namespace too, which needs a check. The typed suite builds its column list from `kColumns` with `id` first, and that order must stay the same. The existing tests themselves should pin that behaviour is unchanged.